The main window header exposes every bar, dock site, menu item and toolbar button as a public member pointer. Any code that touches a command has to know the window's internals, and wiring and enabling is spread over many ad hoc pointers. The bars, menus and commands should live in their own place, and each command should be reachable by its object name. The main-close tests still check tool-button states, font-size ticks, bar placement, the hint panel and the floating search bar. They need to keep checking all of that once these members no longer exist on the form.

Today the close tests in this file reach straight into TMainForm's component members: tbtnReport, tbtnIcon, tbtnList, tbtnSmallIcon, miFontSizeMiddle, miFontSizeBig, ToolBar1, ToolBar2, ToolBar4, ControlBar1, ControlBar2 and PanelHint. They use these to check that settings survive a close and reopen. The header refactor drops all of these pointers from the form, along with the forward declarations of QAction, QToolBar, TControlBar and the others. Commands move behind a Bars object and are bound by name through BindCommand. So these tests no longer compile as they stand.

The form's own code now looks things up through Bars->Action(name), Bars->Bar(name) and Bars->Site(n). I could make the tests use those too, but that ties them to a helper class whose interface may still shift. The names these lookups take are plainly the Qt object names. tbtnReportClick passes "tbtnReport" to Bars->Action, and the toolbar table maps "miTbShortcut" to "ToolBar1". So the objects keep their object names. Plain QObject::findChild with a type and that name is the most neutral check: it asks what a user-visible widget tree holds, not how the form stores it. It also needs nothing beyond Qt itself. The QToolButton types in the for loop of the range test suggest the view-style buttons are still found as QToolButton children. I probably still need a look at how Bars builds them to be sure that is true.

One thing needs care: findChild searches the form's children recursively. The bars have to stay parented under the form, including ToolBar4 when it floats, for these lookups to succeed. The test already calls TControlBar::FloatingWindow on ToolBar4, so I should check that the floating window is itself a child of the form. If not, findChild<QToolBar*>("ToolBar4") returns null and the test crashes instead of failing cleanly. The same holds for QAction objects such as miFontSizeMiddle. They must be owned by something under the form, not only added to a menu. An unowned action is invisible to findChild, and the test would dereference null.

The type in each findChild call also matters. ControlBar1 and ControlBar2 must be looked up as TControlBar so that the parentWidget comparison stays a pointer equality against the right object. PanelHint is a QFrame, and ToolBar1, ToolBar2 and ToolBar4 are QToolBar. If the object names are reused across types, say an action and a button both named "tbtnReport", the type argument picks the one I mean. That is why I keep QToolButton for the view-style buttons. A nonexistent name gives null, not a wrong answer, which is acceptable in a test.

Members that stay on the form I leave alone: memFoodstuff, tbtnWordWrap, CookPanel, SubPanel, PicturePanel and ViewOnly. The refactored header keeps some component section, and the word-wrap button is still used directly. Beyond this file, the fixture elsewhere switches from Wire to BindCommand, and the layout code changes to name lookups. Those are being handled alongside.

The tests should go on pinning down the same things as before. After a first start with a maximised close, the report style is checked, middle font size is ticked and the normal bounds are kept. Across repeated runs, the icon style and big font stay, ToolBar2 sits in ControlBar2 at (5, 0), ToolBar1 falls back to ControlBar1 for an unknown site, the hint panel stays hidden, and ToolBar4 floats at (200, 150) with no drift in the file. With out-of-range values, no view-style button is checked and the font size stays middle. Only how the objects are reached changes, not what is asserted.